The stream-copy helper in the file-copy header is public, but it only fills an arbitrary ostream. Its fault enum reaches callers, and its tests never check what lands on disk. Callers that already hold an open input cannot do a whole copy with the usual messages: replacing the target cleanly, keeping the earlier file on failure, and leaving no temporary behind.

Right now the header exposes StreamCopyFault and copyStreamContents, which copies an istream to its end into any ostream. It reports ReadFailed when the input errors or ends short of expectedBytes. Only the path overload of copyFileContents turns that into an Outcome, writing through ReplacingOutput and committing. Someone holding an open stream has to rebuild the ReplacingOutput handling and the failure messages themselves. I'll make the header offer a second copyFileContents overload that takes the open stream, expectedBytes, and the `from` path for messages. The path overload opens the file, takes its size (0 when unknown), and calls this overload. The fault enum and copyStreamContents move into an anonymous namespace. I'll replace the notCopied local with a couldNotCopy helper, because the new overload builds the same message.

The stream test should switch to copying into a real file inside a TempFolder. A whole read must produce the full text. A short read or an input error must give "could not read" plus the from path and leave the earlier target unchanged. Afterwards the folder should hold only one entry, so no temporary file is left behind.